Code outside the main window, such as case file writers and input form resets, reaches into the shell's menu items to enable or disable commands. That ties those modules to the main window's internals. They need one way to switch groups of commands, set the exit-prompt check, show run status and pop up the edit menu, without knowing which menu items are involved.

Right now callers get the main window themselves. One writer calls app.find<shell::FrmMain>() and sets mnuModelScan directly, and others use helpers like disableInputDataCommands and inputeditor::disableResultCommands, which probably poke menu items too. Each of these depends on frm_main.h or case_windows.h just to flip a few menu items. I want FrmMain to own the mapping. A single enable(CommandGroup, bool) walks itemsOf(group) and sets each item. It sits beside the other narrow operations: setExitPromptChecked, which keeps the Enable and Disable items as mutually exclusive checks, exitPromptChecked, setRunStatus on status panel 2, and popUpEditMenu.

Callers reach these through app.commands(), so they no longer need the frm_main.h include. Grouping by CommandGroup is better than one call per menu item, because the set of items in a group can change without touching callers. Inside FrmMain, mnuFileSaveControlAs_Click can call enable directly. itemsOf still has to list the Scan, InputData and Results items to match what the old helpers touched. A test should check that enabling a group flips exactly those items, and that the two exit-prompt checks never agree.